Several test files each build CSV dictionary bytes by hand. Each writes the header row, encodes every field and ends lines with CRLF, and one variant quotes fields without escaping them. These copies can drift apart, and they pull in the dictionary writer header only to reach the field encoder. Test dictionaries should come from one shared helper so that every test feeds the readers the same CSV shape.

Today ChainedDictionary in this test builds its CSV text with a local lambda. The lambda writes the "DDKey","CodePage","SeqNo","DisplayValue" header, then each row's fields through EncodeTextCSVStr with a trailing comma, ending each line with "\r\n". Two sibling tests repeat the same lambda in their Dictionary functions. The reader-storage test has its own CsvOf, which wraps each field in quotes without doubling embedded quotes. That is the drift a shared helper removes. The only reason this file includes KivoMultiDDWriter.h is probably EncodeTextCSVStr, so I can drop that include once the encoding moves to the support helper. I still need to grep the file to confirm nothing else uses it.

I make ChainedDictionary only collect rows as vectors of four strings: key, code page, empty sequence number, display value. It hands them to testing::CsvDictionary, which takes over the header, the quoting and the CRLF endings. The helper must produce the same bytes the lambda did: quoted header, quote-doubled fields, a trailing comma per field, CRLF. Otherwise these tests change meaning. A check on the helper should pin that output down, including a field that contains a quote and a row with empty fields.